Building the link graph for a large site spends too long reading links. Every link on a page is turned into a key and then looked up in the page table right away, and on big sites each of those lookups tends to stall. Link reading should get faster. The resulting graph must not change: the same targets, the same handling of "..", percent-encoding and case, and the same fragment and menu information.

Today `resolve` does everything for one link in a single pass. It percent-decodes the path and builds a lower-cased key from the page's folder and the path's parts, going up one level for each "..". It case-folds the key when it is not ASCII, hashes it, and then probes the open-addressed `table_` straight away. On a large table that probe is probably a cache miss, and it sits in series with the parsing of the next link. I want to split the work in two. A static `nameOf` only computes a `Name` (hash and length), since it never touches the table. `pageNamed(const Name&)` then does the probe. With that split, `readPage` can collect its links into a reusable `pending` vector in `Scratch`, call `prefetch` on each name's first slot, and only look them up afterwards. While I am in `append`, I will copy each part in bulk and lower-case it in place instead of pushing one character at a time.

Some edge cases need care. Going above the folder now gives `std::nullopt` instead of -1, so the caller has to drop those links before they are queued. `prefetch` must skip an empty table, and on compilers other than GCC-compatible ones it does nothing. Non-ASCII keys still have to be case-folded before hashing. `pageNamed(QStringView)` stays and forwards to the new overload, so other callers such as `chooseHome` probably need no change, though I should check. The rewrite of `readPage` to fill `pending` and keep each link's item, fragment and menu flags is the larger part of the work. A test should show that the graph is identical to the old one for relative paths, "..", paths that climb past the root, percent-encoded and mixed-case names, non-ASCII names, and links with fragments or in menus.